The serial and UDP simulated devices each carry their own copy of the same forwarding code for the shared device data: device(), state(), setState() and the setters. The copies have already drifted: the UDP side has no setTcpState. Both sides should offer the same device accessors from a single place, so that they cannot drift apart again.

Today SimSerialDevice and SimUdpDevice each hold a const std::shared_ptr<SimDevice> device_. Each one declares device(), setVersion, setMac, setName, state() and setState, and each writes them out as one-line calls into device_. SimSerialDevice also has setTcpState, and SimUdpDevice does not. This is the drift I want to stop. I am putting the pointer and these forwarders into one base class, SimDeviceSide, next to SimDevice. I considered free functions or a small helper member. Neither removes the need to redeclare the setters on each side. Public inheritance gives both sides the same surface for free, and existing calls like sim.setName(...) keep compiling.

The base constructor and destructor are protected, so nobody can make or delete a bare side through a base pointer. That way no virtual destructor is needed. The base header needs <memory>. Both constructors now pass the pointer to SimDeviceSide and no longer set device_. Their own mutex_ stays separate, since SimDevice locks its own state. A test should check that the two sides built on one SimDevice see each other's setTcpState and setName. It should also check that the UDP side now offers setTcpState.